The rate editor decides two things itself: where a new or moved interest rate goes in the model's list of rates, and from which date the schedule must be recalculated after a rate's date moves. Because those rules sit in the editor view, they cannot be tested or reused without building the widget. Other forms are having their schedule rules moved out of their views for the same reason. The rate editor's two rules should become model-level rules, and the editor's behaviour must stay exactly as it is.

Today CRenteeditor::IndsaetRente scans m_model.m_arrRenter for the first rate whose m_dtGyldigFra is on or after the new one's, inserts in front of it, and returns that index so GemRente can put the list item at the same row. A rate with the same date therefore goes before the existing one. GenberegnParret takes the old date o and the new date d. If o is before m_dtStart it recalculates from d. If d is before the start it recalculates from o. If there are terms and the last term's m_dtTil is before o, it uses d, and if that end is before d, it uses o. Otherwise it uses the earlier of the two. Each path calls m_form.m_genberegn exactly once.

Neither rule needs the view. I'll move them into model/renteliste.h. IndsaetRente will take the rate array explicitly. GenberegnFraFlytning will take the model and both dates and return the date to recalculate from. The view then only calls m_form.m_genberegn with that date. I'm not leaving the dispatch inside the view with a callback, because returning a date keeps the rule pure and easy to test. The header loses the two private declarations and the CRente forward declaration. This file no longer needs <algorithm> but does need the new model header.

The behaviour has to carry over unchanged, including the order of the checks. Tests should pin down the following. A same-date insert lands before the existing rate, and the returned index matches the insert position. Inserting into an empty list and past the last rate both work. On the recalculation side I need cases for o before the start, d before the start, o or d past the end of the last term, and no terms at all. When both dates fall inside the schedule, the earlier one is returned. Cases where both dates fall outside resolve by whichever check comes first, so a test should fix those outcomes too.